Laying out markup is slower than it should be, and a tag with a very long run of attributes costs memory for every name in it, even ones no tag ever reads. Attribute parsing should keep only what each tag actually uses, and the layout should avoid needless repeated work. Existing behaviour must stay exactly as it is. The first occurrence of a name still wins. An image's lower-case width and height must still apply even when upper-case spellings come before them. The tests should pin both rules down.

Today the tag attribute parser stores every non-empty name it meets, once per occurrence. Lookups ignore case unless asked otherwise, and the first of a name counts. A tag with thousands of attributes therefore builds a vector of thousands of entries, almost all useless. I want the constructor to take the list of names the caller cares about and drop everything else during the single scan. Every place that builds the attributes will then have to pass its names. I still need to go through those call sites, including the one in AttributesIgnoreNamesInsideValues, which should list the names it checks plus one that is absent ("missing").

The subtle part is de-duplication. It is tempting to keep only the first occurrence of each name regardless of case. That would break images: sizes are read case-sensitively, so after WIDTH="1" the later width="30" would be thrown away, and the image would no longer stretch to 30. So I keep each exact spelling once. A case-insensitive lookup still returns the earliest matching entry, which keeps "first counts" true for something like color and COLOR. A case-sensitive lookup still finds its own spelling even when another spelling came first.

The tests should pin down both cases. A FONT tag with color red and then COLOR green must render red. An IMG tag with upper-case sizes of 1 followed by lower-case sizes of 30 and 5 must produce exactly one stretched image, 30 wide. Separately, measuring text dominates layout, and each line measures its words twice. I plan to cache extents per font shape and per text, leaving colour and angle out of the key, because they do not change an extent. Existing rendering tests should show that the cached measurements leave output unchanged.